The source and test files are laid out inconsistently. Brace-list columns in tables like the column names and field pointers are aligned by hand and drift apart. Closing-namespace comments use one space in some places and two in others. Include order varies, and some long statements wrap differently from file to file. The whole codebase should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this file, `lieMing` builds its static QStringList of ten column headers (书名, 作者, ISBN and so on) with padding spaces that don't line up with the actual column widths. `ziDuanZhi` lists its ten QString pointers into `shuji::ShuJi` in two rows of six and four. The two closing namespace comments, for the anonymous namespace and for `liebiaowenjian`, have one space before the `//`. Nothing here is wrong in behaviour. The files just don't match what a formatter configured with two-space trailing comments, column-aligned braced initializers and sorted includes would produce, and the neighbouring test files have the same drift: unsorted headers, one-space namespace comments, and overlong QStringLiteral SQL lines.

I'd rather apply the formatter's output everywhere than hand-tune each file. Hand edits would drift again, while a mechanical pass can be rerun and checked. For `ziDuanZhi` that means two rows of five aligned by column. For `lieMing` the first column gets widened so 出版日期 lines up. The element order in both arrays must stay exactly the same, because `ziDuanZhi(s, i)` indexes by position and has to match the i-th header from `lieMing`. No test should change its outcome. The existing suites, loans, lists and faults, should simply still pass, which shows the reformat touched layout only.